In the thumbnail view, a selected photo is not treated as selected. The photo panel does not follow the current thumbnail, edits in the panel are not written back, and actions that use "the selected row" ignore it. The thumbnail view should behave like the list view.

Several callers, including selectedPhotoRow, resyncPhotoPanel, StorePhotoPanel and ssbPlayClick, ask the selection model whether the current row (in StorePhotoPanel the panel's row) is selected by calling isRowSelected(row, {}). That call is true only when every column of the row is selected. The thumbnail view is a QListView that shows a single column, so clicking a thumbnail probably selects only that one index. The check then fails and the panel stays stale or refuses to store. SelectedRows still finds the row, which is why some fallbacks half work.

I set SelectRows behaviour on TThumbnailView, since a thumbnail stands for its whole row. I'm not sure QListView honours that for every way of selecting, so I don't rely on it alone. A shared IsRowSelected helper next to SelectedRows checks whether column 0 of the row is selected. It also guards against a missing model or selection model and against an out-of-range row. In row-selecting list views column 0 should be selected whenever the row is, so they probably behave as before. All four call sites switch to the helper. A test should click a thumbnail and check that selectedPhotoRow returns it and that StorePhotoPanel writes the photo. It should also confirm that list-view selection still gives the same row.